The HTML tree builder slows down badly on deeply nested pages. Many tokens trigger a walk down the whole stack of open elements. Examples are checking whether a P is in button scope, finding the nearest open A, list item or heading, matching an end tag for an unknown element, deciding where content goes next to a table, and closing HEAD. With nesting near the depth limit, each such token costs time in proportion to the depth. These questions should cost about the same however deep the page is. The resulting tree, including fragment-parsing behaviour, must not change.

Today every one of these searches is a loop from the top of _tOpen downward, and most have their own stop rule. FindInScope stops at IsScopeBoundary. The A case stops at any kScope tag. The LI/DD/DT case stops at kSpecial tags other than ADDRESS, DIV and P. Headings stop at kScope. OtherEndTag stops at the first kSpecial element. The table-structure start tags look for a cell, a table context, a transparent FORM or HTML, whichever comes first. FindPlace looks for the nearest TABLE, and CloseHead and IsOnStack look for HEAD or any given tag. On a stack up to kMaxDepth deep, a page that keeps hitting these paths does quadratic work.

Every one of these loops asks the same thing: which is the topmost open element of tag X, and does any element of set S stand above it? If I keep the position of the topmost element of each tag code, that becomes a lookup plus a maximum over a short list. I plan a fixed table indexed by tag code that holds 1 plus the position, with 0 meaning none. Each OpenElement records what the table held for its tag when it was pushed, so PopTo can restore the entry as it pops. Transparent FORMs get a slot of their own at the end of the table, with the same kind of link. A static_assert should check that the tag codes stay below that slot. Reset has to clear the table. I'd rather do this than cache individual answers such as "P in button scope", because one structure serves every search and it stays correct across any mix of pushes and pops.

The stop sets are built once from the tag flags: default scope, list-item scope, button scope, table scope, special, the list-item boundary set, headings, cells, and table contexts. The exact comparison matters in each case. When the target tag is itself a boundary, the old walk found it at its own position before stopping. So in FindInScope, and for LI/DD/DT, the test is "target >= top of boundaries". For A and headings, which are not scope tags, it is strict. The table-structure case takes whichever of cell, context (including the transparent slot) or HTML is highest, with the old floor and depth checks expressed in positions. The old loop there ignored _nFloor while walking, so the new version only compares positions and keeps the floor check for cells.

Select scope is the exception. Every tag except OPTION and OPTGROUP bounds it, so the set would be nearly everything, and the walk already stops almost at once. I keep that walk as it is. OtherEndTag needs the per-tag link as well. Unknown tags share one code, so I follow the chain of same-tag elements downward, comparing names, while the position stays at or above the topmost special element.

The floor still has to hold. A hit below _nFloor counts as not found, which means a TopOf value must be greater than _nFloor. FindPlace keeps its rule that a table below the floor leaves content where it is. Positions fit easily in uint32_t at this depth limit.

Tests should check that the trees match the old behaviour for these cases: nested A; LI inside a nested UL within an LI; DD/DT mixing; an h1 closed by a mismatched end tag; same-code unknown elements with different names; table-structure tags inside cells and around transparent FORMs; fragment parsing with a context below the floor; and pages that push and pop the same tag repeatedly, so that the restore in PopTo is exercised. Reusing one builder after Reset should also be covered, along with a page near kMaxDepth to confirm the cost no longer grows with depth.